The benchmarks that are meant to show what the write log and undo history cost a user action do not give a trustworthy answer. Each action runs twice as separate benchmarks, once with the log listening and once without, and the two runs happen at different times. On a busy or throttling machine the difference between them is mostly noise, and nothing states the overhead as a single figure. What is wanted is a measurement that reports, for reading all registers, a box write, and the first mode OK, the logged and unlogged mean times and their ratio. The budget for that ratio is 1.10.

Today ShownWindow takes a flag saying whether the write log and undo history listen on the command link. BM_ReadAllShownWindow, BM_BoxWrite and BM_FirstModeOk each pass state.range(0) through it and are registered with Arg(1) and Arg(0). A comment says the log's cost is the difference between the /1 and /0 results. The trouble is that the two arguments run as separate benchmarks, one after the other. Whatever else the machine is doing during the first run has nothing to do with what it does during the second. A small overhead like the one we care about gets lost in that drift, and anyone reading the output has to subtract the two numbers themselves.

What I want is both variants measured in the same loop, taking turns, so that background load hits them about equally. I'll write one benchmark, BM_LogCost, and parameterise it with a small struct. The struct holds an untimed prepare step, the timed act, and a fresh flag for cases that need new windows on every turn. I'll register it through BENCHMARK_CAPTURE once per action: ReadAll, BoxWrite and FirstModeOk. The prepare steps come from the old benchmarks. BoxWrite reads all registers first. FirstModeOk opens the mode dialog with nVideoModeInput_Click before timing OKButton_Click.

Inside the loop I keep two windows, logged at index 0 (constructed with true) and unlogged at index 1. I build each window lazily, or on every iteration when fresh is set, then prepare it and settle. Then I run the act on each window, timing it with steady_clock and adding the time to that window's total. After each act I call settle outside the timed region. I flip which window goes first on every iteration so that neither one always gets a warm cache or always gets the leftover event processing. I time manually rather than using PauseTiming and ResumeTiming because I need the two totals kept apart. Google Benchmark's own per-iteration time will then cover both acts plus setup, and that number isn't the one that matters. The counters logged_us, unlogged_us and ratio carry the result. The means divide by state.iterations(). The ratio is logged over unlogged, which is what gets compared against the 1.10 budget.

I'll set the iteration counts explicitly: 2000 for ReadAll, 5000 for BoxWrite, and 50 for FirstModeOk. FirstModeOk builds two windows every iteration, so it has to stay small. Fixing the counts also makes the runs repeatable. Fixed counts matter here for another reason too: letting the library choose the count would mean the untimed window construction drives the timing loop.

The plain ReadAll and FirstModeOk benchmarks stay as absolute timings, but without the Arg split. They should run the program as it really runs, so they construct ShownWindow with no argument. That only works if ShownWindow's flag defaults to logging on, or if a default constructor exists, and I'll need to check the struct to confirm which. BM_BoxWrite goes away as a standalone benchmark because BM_LogCost now covers it. Its comment moves over to the BoxWrite capture.

A couple of edge cases need care. A BoxWrite key press in the unlogged window still has to leave the window in a state where it can step again. That was already true in the old loop. For FirstModeOk, it is the fresh flag that guarantees each turn sees an empty grid. The thing to check in the output is that the ratio appears for all three captures and that the logged and unlogged times come out close together across repeated runs.